When a failed order is re-routed, the remark written on the closed order names the failure keyword that allowed the re-route. That keyword is read from a shared setting that callers must fill in just before they start the re-route. If it is stale or never set, the remark names the wrong keyword or none. The keyword should travel with the re-route request itself. The terminal-selection rules should also be usable on their own, with the terminal to avoid given explicitly rather than read from the re-router's internal state.

Today `Pintar` runs the whole re-route in one transaction: it switches the product off, queues the new job, and closes the failed order through `CatatPengalihan` when `idx` is above zero. That remark is built as "AUTO Pengalihan<keyword>:{text(terminal)}", and the keyword comes from `ctx_.values.LastFailureKeyword`. So every caller has to write that shared value first, as the test fixture does, and the remark silently depends on whatever value was last left there.

The terminal choice is spread across two places. `Rerouting` declares `PilihTerminalTersepi`, `PilihTerminalPrioritas`, `RandomTerminalAlih`, `PilihTerminalProduk`, `SeleksiTerminalChip` and helpers such as `Qualifying`, which are implemented in the terminal-choice source. `Qualifying` skips the avoided terminal by reading the member `avoid_`. That hidden state, like the keyword, is input that never shows up in any call.

My fix is to add the keyword as a parameter of `Pintar`, after `idx` and before `terSumber`, and hand it on to `CatatPengalihan`, which uses it in place of the shared value. The remark then names exactly the keyword the caller decided on. I could keep the shared value and only document it, but that leaves the same trap for the next caller. For terminal choice, I'm moving the selection methods into their own class, which `Rerouting` takes by reference in its constructor. Each selection call gets `avoid` as an argument, and `TerminalNumber` becomes a static of that class. I'm not keeping the methods on `Rerouting` with an avoid argument, because the point is that selection can be built and tested without a re-router. The header can then drop `<QStringList>` and `<optional>` and forward-declare the class. The source includes the new header and `<QStringList>` itself.

Behaviour at the edges should not move. `CatatPengalihan` still runs only for `idx > 0`. An `avoid` of 0 still means no terminal is avoided. `CariPerintahAlih` still dispatches on `Prioritas` (1 is least used, 2 is priority, anything else is random) and falls back to the product's terminals when the routing list is "NC". It still rejects a chosen entry that is no number or equals `avoid_`. `RandomTerminalAlih` still returns an entry as written when nothing qualifies.

Every caller of `Pintar` has to pass the keyword now. Because the new parameter sits in the middle of the list, I want to check each call by hand rather than trust the compiler alone. The callers probably get the keyword from wherever they matched the failure text, and that still needs a look. Everything that builds a `Rerouting` must now also supply the choice object. In the tests it comes from `Workers`, and any other construction site needs checking. Whether anything else still reads `LastFailureKeyword` also needs a look before that field can go.

Tests should pin down two things. The remark on the closed order must contain the keyword passed to `Pintar`, so the fixture stops setting the shared value and passes "stok" directly. The candidate tests must call the selection methods on the choice object and give the same answers as before: matching on the whole product code, only active rows counting, and falling back to an entry as written when none qualifies.